Several test sources do not match the project's clang-format style. Single-line function bodies, lines past the column limit, and packed initializer tables show up as noise whenever someone runs the formatter. Reformat these files so a formatter run leaves them unchanged and real edits stay easy to review.

In this file, homeTrashTakes ends with a stat comparison that puts && at the end of the first line, and setMode is written as a one-line body. The formatter configuration probably wants binary operators to lead continuation lines and short functions to be expanded to full braces. So running it rewrites these spots every time. The fix is purely cosmetic. I reformat to what the tool produces rather than hand-tuning, because hand-tuning would drift again. That includes the slightly odd split of the empty-brace initializer of source onto its own line. Behaviour stays the same: the stat calls, the st_dev comparison and the chmod return value are untouched.

The same formatting pass touches the companion test helpers. There, makePipe and nestedArrays are expanded, the empty constructor body of PipeWatchdog is collapsed, and long calls are rewrapped in the install tests and the allowed-uid tests. That cases table is split to one entry per line. No test needs changing. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.